The web version of the form cannot be checked against the form's rules. Tests can see the logic's state, but not whether the page's elements actually show what the logic says: texts, chosen buttons, visibility, focus. Key events also reach the page in form terms rather than as the page numbers them. We want tests to be able to ask the page what is wrong with it, and to feed keys the way the page delivers them.

Today WebForm only implements form::Controls. The logic pushes updates into it through clearList, showTimes, announce and the rest, and tests can inspect logic(). Nothing reads back what the DOM elements display, so a drift between MainFormLogic and the page goes unnoticed. Since invariants.h offers a form::Readback interface and a form::brokenInvariant check, I'll have WebForm implement Readback as well. That means shownText, isChosen, isShown and focused, each answering from the page's elements and not from the logic's model; otherwise the check would only compare the logic with itself. Then brokenInvariant() can return an empty string when all is consistent and be called from tests. Rather than writing a separate checker for the web side, I reuse the shared one, so desktop and web are held to the same rules.

focused() needs to map a page control number back to a ControlId, so I'm adding idOf(int). It returns an optional because the focused element may not be one of our built controls. keyPressed is also changing to take the integer key as numbered by dom::setKeys, so the conversion to form::Key moves into the form, and probably an unknown number has to become Key::Other. Tests should drive clicks, row choices and keys, and then expect brokenInvariant() to stay empty.